The fiscal register simulator prints fiscal memory reports (62, 63) for any range, even on a register that has never closed a shift, where a real one would refuse. A wrong tax inspector password leaves no trace in the status byte, and it is unclear how a closed EEJ archive treats reports. EEJ range reports (66, 67) do not reject ranges the EEJ cannot hold. Drivers need to be tested against these refusals. Tests also need a simple way to start from a register that already has closed shifts recorded, and the CLI needs the same.

Right now RegisterState has no record of what the fiscal memory holds, so fiscalMemoryReport can only check the password and whether the range runs forwards. A 62 by shifts or a 63 by dates therefore succeeds on a freshly set up register. I'm adding a count, fiscalMemoryShifts, of closed shifts stored in the fiscal memory. With it, a range that covers no recorded shift can answer 03. Shift-number ranges compare against that count. Date ranges need the closing days, so the model probably has to keep those as well. I'll check in the model how a shift close records itself.

Tests and the CLI need a register with some history, so Simulator and RegisterModel both get addFiscalHistory(n). It closes n shifts, one a day up to yesterday, and moves the current shift number past them. While a shift is open it does nothing, to avoid corrupting the open shift. The CLI exposes this as --fiscal-history N and applies it only when the fiscal memory is empty. The existing SetReady test has to call it, because its 62 would otherwise now fail. The inspector password check goes into one helper, which 08 also uses. The helper latches status bit 7 on a wrong answer and clears it on the right one. A wrong data-exchange password answers 06 but must leave bit 7 untouched.

For the EEJ, 66 and 67 answer 48 when the range starts after the current shift or after today, or ends before activation. reportMayStart currently asks whether the register is ready for documents, and that wrongly blocks reports once the archive is closed. It should require only that function 0 is done, there is no fatal fault, and no receipt is open. The header comment and the help text have to describe all of this. Tests should pin down several things. A 62 before any history answers 03, and a wrong password answers 06. Bit 7 stays set across an A0 with a bad password and clears after the right inspector password. After addFiscalHistory(3) the shift number is 4, a range starting at 4 answers 03, and a today-only date range answers 03. Once the archive is closed, all of 62-69 still print while a sale answers 01.